When the installed-font scan runs in the background at startup, it reads font faces on as many threads as the pool allows. That takes every core away from the work that gets the first page ready. Keep one core free for that work when the scan is a background one, and count only the cores this process is allowed to run on. A scan the caller waits for should still use every thread.

Today StartInBackground queues a lambda that calls WaitUntilScanned, so a background scan and a blocking scan take the same path. Scan calls Walk, and Walk calls ReadFaces, which sizes its bands from QThread::idealThreadCount(). A background walk therefore splits the work across every core, and those threads compete with the threads preparing the first page. idealThreadCount also counts cores the process may be pinned away from.

I will carry a background flag from the entry point down to the walk. WaitUntilScanned and the pool task both go through one ScanOrWait(bool), so the NotStarted/Running/Done state handling stays in one place. Whichever caller starts the scan decides how many threads it gets. A later waiter only waits and does not change that.

The thread count comes from a new helper, WalkThreads. For a blocking walk it keeps the pool's full count. For a background walk it takes the usable cores minus one, and never fewer than one. Usable cores come from sched_getaffinity on Linux and fall back to idealThreadCount on other systems. ReadFaces then takes maxThreads instead of reading the count itself.

Because the count limits band sizing, the caller-takes-bands rule still prevents deadlock. Tests should check that a single-core or pinned process still gets one thread, and that a blocking scan keeps the full count.